The task editor's header panel shows no picture, unlike the sign-in and settings forms, which show a 48-pixel header image. The editor should show the task picture from the 48-pixel image collection, so it matches the other dialogs.

The 48-pixel collection currently declares Count48 as 12, so only indices 0 to 11 exist. The task picture belongs at index 13, which means the count has to rise to 14. I add a named index next to SignInImage and SettingsImage rather than passing a bare 13, so the editor and its test refer to the same constant. Whatever fills imgCollect48 probably still needs a look, to make sure index 13, and the 12 in between, actually hold images.

The editor dialog's addHeader sets only the header image index and never sets a collection, so an index alone draws nothing. It should also set dmImages->imgCollect48, but only when dmImages exists, because a null module is possible. The test pins down three things: the collection is imgCollect48, the index is TodoImage, and after a grab the header picture is not null.